The tests for the standard reader's receive loop carry scaffolding they do not need. A small wrapper type exists only to hand the standard layout to the scripted reader, so each test hides which layout it runs against. The data-driven test also keeps a row, "a later read's sync wins", that probably adds nothing the remaining rows do not already check. I want these tests leaner and easier to read, with each test stating its layout where it builds the reader, and without losing any behaviour that is actually covered.

Right now an anonymous namespace holds a struct Reader that derives from ScriptedReader<Quorin::SampleReceiveLoop>. Its only job is a default constructor that passes Quorin::standardLayout() to the base. Each test then writes "Reader reader;", so the layout is invisible at the point of use. A derived type adds nothing here. A plain alias for the template instantiation, with the layout passed where each reader is made, reads more directly and matches how the other tests already pick their layout. I keep the name Reader so the test bodies barely change: readsOnceTenBytesWait, the data-driven test, steadyValueStaysSelected and stopClosesThePortReceiveStartsAFreshRunExitEnds each become "Reader reader(Quorin::standardLayout());". For this to compile, ScriptedReader's constructor that takes a layout has to be reachable from outside a subclass. The struct called it from a derived class, so I still need to check that it is public and not protected.

The row "a later read's sync wins" feeds two reads of eight bytes, with sync pairs 255,128 and then 255,254, and expects "50.2 100.0". The next row already runs a read that ends in a trailing sync and checks which byte it takes. I need to confirm that the remaining rows still pin down how a later read's sync replaces an earlier one before I drop this one. If nothing else covers that, the row stays.

Nothing here changes production code, so the check is simply that every test still passes with the same expectations. The one thing that could differ is the layout, and I have to make sure every reader is still built with the standard layout, as the removed default constructor did.